Bitmap loading trusts the width and height in a BMP file's header. A corrupt file that claims an absurd size, such as 100000 by 100000 pixels, makes the loader try a huge allocation. Such a file should be rejected up front. The player should get the usual "can't load bitmap file" message, and the game should keep running.

LoadBitmapFile passes the host path straight to SDL_LoadBMP. SDL then sizes a surface from whatever dimensions the header declares. I can't bound that from outside once the call starts, so I'll open the file as an SDL_RWops and read the first 26 bytes myself. I'll check the 'BM' signature and the info-header size. For the 12-byte OS/2 header the sizes are 16-bit; otherwise they are signed 32-bit, with a negative height meaning top-down. If width times height, computed in 64 bits, exceeds a cap far above anything the game uses, I close the file and return 0. Otherwise I rewind and hand the stream to SDL_LoadBMP_RW, which frees it. Returning 0 is the existing failure path, so BlitBitmapFile should raise its message box as before. I'd rather not write my own BMP decoder.

For the test, I write a valid 2×2 BMP and patch offsets 18–25 to 100000 × 100000. That gives a fourth message box with the standard failure text, and the earlier three cases stay unchanged.